The command-line tool still talks to users in English while the rest of the program is in Portuguese. That covers its own messages, Qt's built-in texts, and the name shown for standard input. It also mishandles a few newer options. When the network goes to standard output, the success message ends up inside the network. Quiet mode still prints that message. Column names taken from the first line ignore quoted fields. A failure reports only the error, not where it arose. I want consistent Portuguese output, clean standard output, honest quiet mode and clearer failure reports.

Today `main` prints its own messages in English. These are the "not valid text in the system's encoding" refusal and the "already exists; use --force" refusal. The usage hint in the parser is English too, and so is whatever Qt produces itself. When the input path is "-", `openInput` builds the `LineReader` with the name "-". Any error about the input then reads like a typo rather than a reference to standard input. I'm translating these strings, naming standard input "entrada padrão", and installing Portuguese Qt texts on the application right after `QCoreApplication` is created. That has to happen before `parseCommandLine` runs, so that Qt's own parser messages come out translated as well.

The bigger issue is output routing. On `RunOutcome::Written` the code currently prints `feedback.message()` to stdout unconditionally. `ConversionSettings` now has `toStandardOutput`. When it is set, the network itself is written to stdout, so a trailing success line would corrupt the file for anyone piping it. I could suppress the message entirely in that case, but users still want confirmation. Sending it to stderr only when stdout is taken keeps the existing behaviour for the normal case. Quiet mode also needs to mean quiet on success. Right now `request.quiet` is passed to `CliFeedback` but the success line is printed regardless, so I'm wrapping the whole success output in a check on `quiet`. The feedback object also needs to yield summary lines, such as how many labels had quotation marks or line breaks replaced. `appendVertexLines` now returns that count. Those lines go to stderr ahead of the final message.

`CliFeedback` also needs to know about `decimalComma` so its summary can describe weights properly, so I'm passing `request.settings.decimalComma` into its constructor. Column-name resolution in `resolveColumns` calls `columnNames` on the peeked first line with only the separator. With `quotedFields` on, a header like `"a;b";c` would split wrongly and `--value` by name would pick the wrong column. `columnNames` now takes the quoted flag, so I'm passing it through. Otherwise names would disagree with how the data rows are split.

For failures, the catch block prints only `caughtFailureText()`. I want a context line before it, such as which file or stage was involved, when `caughtFailureContext()` yields something non-empty. The error text stays the last line, because scripts and users tend to read the last line of stderr. An empty context prints nothing extra, so errors without context look the same as before.

Tests should cover several cases. With the network sent to standard output, stdout must contain only the network bytes, with the byte-order mark only when enabled, and the success message must appear on stderr. Quiet mode must print nothing on success while still exiting with `Written`. A quoted header containing the separator must resolve a named column correctly. Refusal messages and the stdin name must appear in Portuguese. A failure with context must print the context line followed by the error as the final line.